Dictionary keys such as Root, Info, Encrypt and ID in the trailer code are looked up by interning a string on every call. The same pattern runs through the filter and stream code. That repeats work and spreads spelling-sensitive string literals around the code. Key lookups should use predefined, shared atom names, so that each key is named once and a typo becomes a compile error.

Right now ObxDocTakeTrailer calls QKAtomFromString("Root"), "Info" and "Encrypt" each time it runs, and "ID" whenever takeID is set, and gets its atoms from qk_atoms.h. Each call hashes or looks up the string just to get an atom that never changes. A misspelled literal would compile and then silently return a null entry. The filter, predictor, LZW, flate and stream files have the same habit. The filter chain even wraps it in a small entryOf helper and keeps a table of name strings. I'm switching them all to named atom constants from doclib/support/core/atom_names.h, such as kQKAtomRoot, kQKAtomInfo, kQKAtomEncrypt and kQKAtomID, and replacing the old include.

I could cache the atoms in function-local statics instead, but that would leave every file with its own copies and its own spellings. A single shared set of names is cleaner. The header probably needs entries for every key these files use, so I should check that it defines all of them. Behaviour should stay the same. Direct values are still cleared, and the ID array handling doesn't change. A test should take a trailer with indirect Root/Info/Encrypt, a direct one, and an ID array with two strings. It should confirm the fields and both IDs come out as before, and that the direct value is dropped.